The operator tests only check ordinary operands, so nobody knows what happens when an operator gets extreme values: the 32-bit limits in integers, fractions and times, huge or infinite reals, NaN, odd strings, far-off dates. We want a test that feeds every operator such inputs and confirms each call still ends cleanly, with a valid error code and a sane stack. Under the sanitizers it should also expose any overflow.

The existing OperatorTest cases drive operators with typical values through Run and inspect the result. Nothing pushes the 32-bit fields of fractions (F), times (T) and integers (I) to their limits, or reals to ±1e308, infinity and NaN. Those are where signed overflow or a bad stack state would hide. Checking exact results for hundreds of combinations would be noise. So I want a property test: every operator code from kOpUnaryMinus up to but not including kOperatorCodeCount, applied to every ordered pair from one sample list. Each call must return a code between kOk and kLastErrorCode and leave at most two entries on stack_. That catches crashes, garbage codes and stack leaks without baking in semantics. Overflow itself is left to UBSan, which the comment above the test should mention.

The samples mix kinds on purpose: the smallest fraction pieces, a zero-denominator fraction, times at the 32-bit minimum and at the top of the allowed range, complexes with infinities, the empty string, a string that spells out minimum-int fields, a date far in the past, and a variable. I'll put this in its own namespace block at the end, reusing the fixture helpers R, I, F, T, C, S and D. The file probably needs <limits> and <cmath> included, which still needs a check.